Records below the trace level are thrown away today. When something goes wrong, the log shows the failing record but not the quieter ones that led up to it. We want the tracer to keep a short history of those lower-level records and write it out in one block just before the record that calls for it, and also when the process crashes. The log format has to carry these blocks so that the viewer and the forwarder can read them back and never mistake them for separators, records or dump lines.

The format header describes the log as three kinds of line. Time separators start with "------  " (two blanks), records start with a number printed "%6d  ", and dump lines begin with eight blanks. The error file adds its own separator form, "------ ------ ". Every reader picks a line apart by those openings. A block of kept records therefore needs openings that none of these readers accepts, and openings its own readers can find without guessing.

I plan to frame the block with a begin line, "------ Backtrace: " followed by the count and " lines ------", and an end line, "------ Backtrace end ------". Both differ from the log separator after the sixth dash, because the separator has two blanks there and these have "Backtrace" after a single blank. They also differ from the error separator. Each kept line starts with "      | ": six blanks, then a bar. Dump lines need eight leading blanks, so IsDumpLine rejects it. A record line would need a digit inside its six-wide number field, so the record reader probably rejects it too, though I should confirm that. After the prefix comes the kept line's own date-and-time, then " | ", then the message. The kept line carries its own time because the records it holds come from earlier moments, and it has no record number of its own.

A crash handler also writes the begin line, so that text cannot be built in a std::string. I'll give it a small fixed char buffer filled with std::to_chars, plus a static_assert that the prefix, eleven characters for any int32 and the suffix fit inside. The normal path copies the same text into the output string. Kept lines get a hard cap, BacktraceLineLimit of 512, so the engine's ring can reserve each slot once at full size and never allocate while tracing. When the message runs past the room left after the prefix and time, I'll append only the room plus three more bytes and let CutTextTo trim back to the limit. Cutting that way never splits a UTF-8 character, and the extra bytes let it see where the character ends. If the prefix and time alone were longer than the limit, the room is zero rather than a wrapped size.

For reading, ReadBacktraceBegin has to insist on the exact prefix and suffix with only digits between them, and reject trailing junk, overflow and negative counts. ReadBacktraceLine takes the time up to the first " | " and rejects an empty time. Because the split is on the first " | ", a message that itself contains " | " or looks like a record survives intact. The functions go in the implementation file next to ReadErrorLine.

Beyond the format, the engine needs the ring, a test of whether a level is kept, and a flush before the triggering record. The text file needs a crash hook that appends lines into its remaining buffer room using async-signal-safe calls only, through a begin-line buffer like this one.

Tests should pin down the round trip of a kept line: a plain message, an empty message, a message full of bars and spaced digits, a message exactly at the limit, one past it, and a cut that lands inside a two-byte character. They should check that the result never exceeds the limit, that begin counts such as 0, 7 and 1000000 read back, and that the end line is not a begin line. A second table should confirm that each block line passes for no separator, record or dump line, and that the block readers reject ordinary lines.